Viewing a recording of a very deep recursion, say hundreds of thousands of nested calls, produces a text tree whose size grows quadratically, because every line is indented in proportion to its depth. The output should stay linear in the number of calls and still show how deep each call sits.

Today treeText indents each CallNode by two spaces per level of n.depth. It uses the same indent again, plus four spaces, for every detail line that callDetails produces. With a recursion N levels deep, the indentation alone adds up to roughly N² characters, so a large recording makes the view slow and huge. Dropping indentation entirely would spoil the tree for normal depths. Instead, I cap it at kMaxIndentDepth. From that depth on, the indent stays fixed and the line carries a "[depth N]" prefix, so the nesting level is still readable. The detail lines reuse the capped indent, which keeps them bounded too.

The test should build a recursion thousands of levels deep, down to 300000, and check three things. It should expect the exact capped-indent line with "[depth n-1]". It should keep total output under a per-call bound. It should also check that stray returns get reported. The HTML and export paths probably need the same bound, so the test checks their file sizes as well.